When a project file lives under a folder whose name is not UTF-8, for example one made on Windows, the open and save dialogs return a different path than the one offered. Confirming the dialog then points at the wrong file. The path the user keeps, whole or just its folder, should come back byte for byte.

Today RunFileDialog takes the first selected file and runs it through QStringToPath. PathToQString shows bytes that are not UTF-8 as Windows-1252. Converting that text back yields UTF-8, not the original bytes, so "M\xDCSIK" returns as a different name. Qt also cannot open such a folder, so MakeProjectFileDialog has to start at the nearest folder above it that is valid UTF-8 and exists, and put the full path in the name field. I would rather not change QStringToPath globally, because a path the user types genuinely is UTF-8. Instead I'll compare the dialog's result with what was offered. If it matches the shown form exactly, I return the offered bytes. If it starts with the shown form of the offered folder, I keep that folder's bytes and convert only the new tail. Anything else goes through QStringToPath.

I'll declare ChosenPath in this header next to RunFileDialog and update the DisplayText comments. Tests should pin down three cases. The offered path is returned whole. A new name in the same folder keeps that folder's bytes. An unrelated path such as "/home/u/é.cfg" becomes its UTF-8 bytes. A save dialog accepted without changes should give back the offered path.